Our pseudo-terminal test helpers can only tell whether a terminal is "cooked". That is too coarse to catch a program that leaves the terminal modes changed after it exits. Tests need to compare the terminal's full mode flags against a fresh pseudo-terminal's. They also need a pseudo-terminal with no controlling process, whose other side a program opens by path. On non-POSIX hosts these should report unavailability instead of failing to build.

Today the platform layer offers terminalIsCooked, which reads termios on a descriptor and answers one yes/no question. A program can restore canonical mode and echo but still leave other input, output, control or local flags altered, and the cooked check would not notice. So I want a way to read all four flag words into a comparable value. I also want a baseline: the modes a brand-new pty starts with, which is what spawnInPty hands a child. Getting the baseline by opening a throwaway pty and reading its master beats hard-coding flag values, because defaults differ between systems. Every error path returns empty. If tcgetattr fails, or openpty fails, the caller gets nullopt, and modesAsBefore then reports false instead of a false match.

Separately, some tests need a pty that nobody has as a controlling terminal. The program under test should open it by name. So openPtyPair calls openpty, captures the slave name and closes our slave descriptor. It marks the master close-on-exec so spawned children don't inherit it. The Windows side gets stubs that return nullopt or a failure, so callers can build everywhere. A test should pin down that a freshly spawned, well-behaved program leaves modesAsBefore true, and that one which changes a flag makes it false.